The menu document can insert, take and put back nodes, and it can report that a node's look changed. It cannot move a node with its subtree to another place while the tree view keeps its expansion and selection. It cannot reorder a menu's children in one step. It has no way to set a node's text, pictures and expanded state together, or to overwrite a record while keeping its key. Structure editing (move, sort, add, undo) needs these operations on the document itself, and each one has to tell observers correctly.

Today the document offers takeNode and putNode. A move built from those looks to observers like a removal and then an insertion. The tree model throws away the rows, and with them the view's expanded state and selection below the node. So I am adding moveNode, which sends aboutToMove before the reparenting and moved after it. The model can then map these to beginMoveRows and endMoveRows. The target index counts positions after the node has left its place, and I clamp it to the end. When the node stays under the same parent, the limit is one less than the child count. The model has to convert the index back to a pre-removal row for Qt: when the parent is the same and to > from, the row is to + 1. A root node, which has no parent, is left alone.

For sorting, I don't want a string of individual moves. reorderChildren rebuilds the vector inside a beginReset/endReset pair. It pulls the named children out in the given order, and any child that was left out goes to the end in the order it had before. That way a partial or wrong list never drops a node. setNodeLook sets text, image and expanded, then sends one nodeChanged. setRecord copies a whole record but keeps the target's NodeKey, so that undo can bring back fields without breaking the link between key and node. Elsewhere, the header needs to declare these functions, and StructureEditing will probably move over to them.

Tests should pin down several things. A move forward and a move backward within one parent must land at the index counted after removal. An out-of-range index must put the node at the end. Moving the root must do nothing. After reorderChildren, the order must be right and no child may be lost. After setRecord, the key must be unchanged.